If the same spreadsheet is imported twice, its goods rows come in a second time, and opening stock gets counted again. Nothing records that an import happened. Nothing shows afterwards which rows were written. The import should leave a trace in the operations log naming the kind, the file and the count. After it commits, rows that were written should show as already imported, so an accidental repeat can be spotted and reviewed.

Today runImport opens a Transaction on the store and writes each row whose verdict is Import through GoodsWriter or the supplier/dealer writers. Rows the writer refuses are collected and relabelled Refuse after the try block. Nothing is logged, so nobody can later tell that an import ran or which receipts belong to it. The planner's detection of earlier imports presumably relies on finding that trace. For that reason I log the import's own entry first, inside the same transaction, before any row is written. The receipts that follow then belong to that import, and the log entry rolls back with them if the store fails. Logging after the commit would risk an entry without rows, or rows without an entry.

The entry carries kImportLogAction, plan.toImport as the quantity, and a note built from importKindText plus the file name in plan.source. The caller has to fill plan.source. After the commit I mark every still-Import row as Imported before refusedRows are reset to Refuse. That way, refused rows end as Refuse and the rest read "已导入" in the preview. A test should pin down three things: a failed transaction leaves no log entry, a successful one leaves exactly one ahead of its receipts, and verdicts afterwards split into Imported and Refuse.